Movie handles are still managed by their own private slot array, check counter and validation, separate from the shared handle table that graphs and sounds use. Movies should move onto the shared table without changing behaviour. A newly opened movie must still take the lowest free slot, not the slot after the highest one in use. A closed movie's handle must never become valid again. Losing and regaining the app focus must still pause and resume every open movie, including those above a freed slot.

Today `g_movies` is a raw array, and `g_movieCheck` is a separate counter. `SlotOf` checks the type bits, the index against `kMovieHandleCapacity`, a non-null record, and the record's `checkNumber` against the handle's check bits. `OpenMovie` scans from slot 0 for the first empty entry. All of this repeats what the handle table already does. But the table's `Add` puts a record in the slot after the highest one in use and only falls back to the first free slot at the end. If I switched movies to it as it stands, reopening after closing slots 0 and 2 of four would land in slot 4. Movies have always filled the lowest gap. So I'd rather give the table a slot-order choice set at construction, keeping the current behaviour as the default, than keep a second private allocator. The table needs its own test too: after removing two low slots, adds fill 0, 1, 3, and the next add fails when full.

Since the table now owns the check counter, `checkNumber` has to be taken from the handle `Add` returns. If `Add` fails after the record is built, the record and everything it holds must be freed. So the teardown from `CloseMovieHandle` moves into a helper. Close should release the decoder, sound and graph while the handle is still valid, and only then remove it. The movie test should pin several things. The reopened movie lands in slot 0 with a handle different from the closed one. The old handle returns null. The activate-app messages pause and then resume all three open movies, including the one past the gap at slot 2. That loop probably needs a look to confirm it walks every slot rather than stopping at the count. Finally, the next two opens take slots 2 and then 4.